Finishing a match builds its result text and news lines by joining strings together, and that creates a string of temporary copies. This happens for every match, including the many matches nobody is watching, so a full round of fixtures pays for a lot of allocations it does not need. The result line, each team's latest news and the report text should come out exactly as they do today, with less memory churn.

Right now finishMatch writes the last-result line with a single chain of operator+ on g.TeamName(h), Str(homegoals), a space, g.TeamName(a) and Str(awaygoals). The uppercase "v" result line ending in "\r" is built the same way, and homereport and matchreport are each joined to "\r\r" before they go onto the news. Every + in those chains makes a new temporary std::string. Background matches run through this same path, so that cost adds up across a season. I will append each piece directly to its target: a reference to g.LastResultText, a local result string that starts from UCase(g.TeamName(h)), and references to each team's TeamLatestNews. Single characters go in as chars.

I'm keeping the order of writes exactly as it is. The result goes to both teams' news before the reports do, and " OT" is appended only when minute > 90, before the final '\r'. I'm not reserving capacity up front, because I don't know typical lengths and plain appends already remove the temporaries. A test should check that LastResultText and both news strings are byte-identical for a normal match and for one that goes past minute 90.